The STML paragraph helpers in this header still speak in terms of the old text-lines layout: its types, its source interface, and its Layout call. The graphics layer is moving to a text layout type with a paragraph-layout entry point and a renamed source interface, so this header and its implementation must follow or they stop building. Measuring height and width and walking glyph boxes should behave exactly as before, only against the new API.

Today the header forward-declares MTextLines and MTextLinesSource. MeasureParagraphHeight and MeasureParagraphWidth take an MTextLinesSource, and NextParagraphBox walks an MTextLines that was laid out with MTextLines::Layout. The layout type is being replaced by MTextLayout, the source interface by MTextSource, and the entry point by MTextLayout::LayoutParagraph, which takes one rectangle in place of two corner points. I am only renaming what this header names: the two forward declarations, the three signatures, and the comments that mention the old names. A typedef or alias for the old names would be simpler to write, but it would keep two vocabularies alive, and callers and tests are already switching. The forward declarations stay as struct and class to match how the new types are declared.

The implementation needs the same treatment. Fields such as lineIndex, drawCount, lineX/lineY, isInline, width and justifyPerCharacter become currentLine, remaining, penX/penY, isObject, size.x and glyphSpacing. The single-line flag becomes kTextSingleLine. MeasureWidestWord becomes GetWidestParagraphWord. The rectangle keeps the same corner values as before. The existing STML paragraph tests, with only their types and calls updated, should still give the same heights, widths and boxes in reading order. They should also still show that a finished layout stays finished.